A dancer scene whose MODEL entries name a folder should not misbehave. An empty file name resolves to the data folder, and a name like "models" can be a real subfolder. Each such entry should count as an ordinary failed load, logged the usual way, and the dancer should go on to the next model file when stepped. That keeps broken scene files from stopping the show.

On POSIX, opening a directory for reading can succeed. Only the later reads fail. So a loader that checks only whether the open worked probably treats a folder as an empty or odd file instead of a missing one. The profile list and the ms3d loader have the same weak spot. I want a folder path to take the same failure path as a missing file: CIKModel logs "couldnt load file" once, and the dancer builds no controls from it. I still need to look at where CIKModel opens its file and reject directories there, in the opening helper rather than at each caller. That way the empty name and a named subfolder are handled the same way.

The test writes two.xml with two controls and makes a "models" folder with mkdir, so it needs sys/stat.h. It then loads a dancer with three entries: the empty name, the folder, and two.xml. It should pin down that construction logs exactly one failure, from CIKModel at line 68, with zero controls. The first OnAction(9) should log a second failure and still have zero controls. The next OnAction(9) should reach two.xml with two controls and no new failure line. That proves both folder entries fail cleanly and that stepping goes on past them.